Reading a VML picture keeps every shape it has ever seen. Each new shape replaces the current one, but the old one stays in a list until the whole part is freed. A picture, object or group with thousands of shapes or text boxes therefore holds memory in proportion to its length, even though only the last shape is ever used. A replaced shape, or a replaced text box, should be freed once its element ends. Shapes inside a group that hold a text box must keep that box as their own, since it becomes a sub-document.

Today each reader (TVMLReader, and TCT_Group for groups) appends every shape it reads to FV_ShapeStdXpgList. ShapeStd() returns the last entry of that list through LastShape. Earlier shapes are never consulted again, but they and their children, such as strokes, fills, image data and text boxes, stay alive until the part is released. For long drawings the heap grows with the number of shapes, not with what is actually kept.

The fix is to hold a single current shape and replace it as each new one is read, so that the previous one is freed. A group is the exception. A shape in a group may carry a text box, and that box has to stay readable as a sub-document. So the group sets aside only the shapes that have a box, in document order, and frees the rest. Text boxes also move from being handed to the picture to being stored on their own shape through ReadTextBox. That is why a picture whose only boxes sit inside a group no longer reports a picture-level TextBox.

I could have kept the list and trimmed it after each element. But an owning slot that replaces its contents says directly that only the last shape counts, and it removes the list type from this path. Callers and tests that indexed the list, or checked Count(), now have to go through ShapeStd() or the group's TextBoxShapes().

This test file relies on the list in two places. The stroke test puts a v:shape and a v:oval in one picture, reads the first stroke by index 0 and the second miterlimit by index 1, and compares one combined Reports vector. The image-data test does the same with a v:shape and a v:rect. Once the list is gone, only the last shape can be reached, so each case has to become its own load. The reports split with it. The first load should report only the unknown o:href attribute. The second should report only the invalid miterlimit value "abc", and its miterlimit should read as NaN. For image data, the first load keeps r:id as the relid and o:title as the title with no reports. The second load shows that o:relid is not taken as the relid, again with no reports. I read the single shape through a ShapeOf helper rather than going through VmlOf and the list. The helper probably returns the reader's current shape, and I still need to confirm it exists among the test helpers or add it.

There are edge cases to check. A group whose last shape has no box must still report that shape as ShapeStd(). A nested group's shape keeps its own box. A box inside a w10:wrap or a skipped holder is still not read. Splitting the loads must not change which Row numbers appear in the reports, which remain "Row 0" in both.

The tests should pin down several things: each attribute value per single-shape load, the exact reports per load, and in other suites that the group keeps boxed shapes "a" and "c" in order. A heap measurement should show that a holder of 20000 items costs about what one of 10 does, plus the bytes of its part.